Two headers in the indy namespace each define their own EIdSocketError, so a translation unit that includes both gets a redefinition error. The Indy exception classes should be declared once and shared by both headers, so they can be included together.

This header defines EIdException, deriving from rtl::Exception, and three subclasses: EIdConnClosedGracefully, EIdReadLnMaxLineLengthExceeded and EIdSocketError. The listener-side header defines its own EIdSocketError, deriving straight from rtl::Exception. Both sit in namespace indy, so any unit that includes both breaks on the duplicate class. Even apart from that, the two are different types, so code that catches EIdException would miss the listener's socket error. I could have one header include the other, but that would pull the I/O handler's dependencies into the listener for the sake of a few exception types. A small shared header that holds the whole hierarchy, included by both, is cleaner.

The messages and constructors need to move over unchanged: the "Connection closed gracefully." text and the max-length message built with std::to_string, along with their comments. The shared header then needs <string> and the rtl exception header. Other files that catch or throw these types probably still compile, but I still need to check them. A test should include both headers in one unit, throw EIdSocketError from the listener side and catch it as EIdException.